User-facing messages are scattered across the shell code instead of living in the shared texts header that the tests compare against. In particular, the "recent file missing" message is built inline in the recent-files command. It should be defined once so the command and its tests share the same wording.

Right now OnOpenRecentFile in AppCommands builds its message inline when the chosen recent file is no longer a regular file: "I couldn't find \"" + path + "\". It has been taken off the list of recent files." The header in the shell::texts namespace already holds the app name, the open filter and the import and clipboard messages, and its top comment says the tests compare with these. This message is the odd one out, so a test cannot refer to it without copying the wording.

Because the text embeds the path, a constexpr char pointer won't work. I'll add a small inline function that takes the path and returns a std::string, which means including <string> in the header. The wording has to stay byte-for-byte the same, quotes around the path included. The call site then calls texts::RecentFileMissing(path) before Remove(index), so its behaviour does not change. The scanning texts are moving into their own texts header at the same time. A test that opens a recent entry pointing at a deleted file should expect exactly this message and check that the entry is gone.